Today only a single region given back is kept and handed out again. A run of several regions, such as the large row arrays, goes straight back to the heap on release. The next load of a big list then faults in fresh pages instead of reusing the ones just freed.

Runs of several regions should be kept and reused the same way single ones are. They should come back zeroed where they were written, under the same overall bound. That bound should count regions, not runs, so a large run cannot hold many times the intended memory.

Right now NRegioes::Tomar and Devolver only go through the TGuarda when n is 1. Anything larger is allocated fresh and freed with Liberar. TGuarda keeps a vector of TLivre entries, each holding a start and a used byte count clamped to Tamanho. Its bound compares F.size() against FMaximo, and Quantas returns F.size(). So a list whose rows live in multi-region arrays never benefits from the guard. The existing test even states that "several in a row are never kept".

I want the guard to remember how many regions each kept block spans, so TLivre gets a region count. Tomar(n) then looks for a block of exactly that size, searching from the back so the most recently freed block wins, since its pages are likeliest still in cache. I considered splitting or merging blocks, but that would fight the alignment-to-Tamanho contract. Exact-size matching is simple, and repeated loads of the same list ask for the same sizes anyway. The bound has to become a count of regions, kept in a running total FRegioes. Devolver keeps a block only when FRegioes + n stays within FMaximo. Otherwise it frees that block. Soltar resets the total, and Quantas reports regions.

The used count now clamps to n * Tamanho rather than Tamanho. So the default for usado should mean "everything", and size_t(-1) works since the clamp handles it. The tests should pin down several things:
- a three-region block comes back as the same pointer, fully zeroed across all three regions;
- asking for a different size returns null;
- a two-region block plus singles stops at the bound of 3 regions;
- a three-region block given back during a run raises Guardadas by 3.